The game's test top interface does not capture text that the game hands to the engine's text entry point. Tests therefore cannot check what the game prints on screen, or where it prints it. Every call should be kept with its position, text and length, so tests can inspect exactly what was printed.

CGameTestZeKorbInterface records Init, hands out a recording renderer, input devices and settings, and answers configuration changes. It has no override for PrintText, so whatever the game prints goes to the base behaviour and leaves nothing a test can inspect. I want the test interface to draw nothing and simply keep every call in order, each as x, y, the text and the length argument, in a public vector that tests can read. I keep the length exactly as the caller passed it rather than working it out from the string. That way a test can catch a caller that passes the wrong length.

The text pointer might be null. I store an empty string in that case instead of building a std::string from nullptr. I also copy the text, because the caller's buffer may not outlive the call. The header comment needs to mention this new duty. A test should pin down the order of calls, the coordinates, the copied text and the length as given, plus the null-text case.